Several console test files each carry their own copy of the same two helpers. One saves a widget screenshot to the folder named by QUAYPORT_SHOTS, or to "shots" when it is unset. The other writes a "bob" account in a "staff" group, both with every permission and a shared root folder. The copies have already drifted slightly in form, and any change to shot output or to the test account has to be repeated in every file. I want one shared screenshot helper and one shared way to create the bob account, with the same behaviour and the same file names as now.

Today this test file defines `shot`, which grabs a widget, creates the shots folder if needed and saves `<name>.png`, returning the path or an empty string on failure. It also defines `writeBob(const TempAppFolder&)`, which builds an `AccountRecord` and a `GroupRecord` and writes them with `WriteLines`, wrapped in `QVERIFY`. The same code sits in an anonymous namespace in at least two other console tests, and the screenshot test class has it as a private member. That repetition is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

Every caller already builds a `ConsoleFixture` and passes `fixture.folder` into `writeBob`, so account setup belongs on the fixture itself as `writeBob()`, reading its own `folder`. For screenshots, the grab-and-save logic does not depend on the fixture, so I am putting it in a small shared test header as a free function, `SaveShot`. That way the splash and properties windows can use it without going through a fixture. It has to keep the `QUAYPORT_SHOTS` default of "shots", the `mkpath` call and the empty-string return on failure, so that the existing `QVERIFY(!...isEmpty())` checks keep their meaning.

One detail needs care. This file sets the group's `RootFolder` by calling `folder.file("/root")` again, while another copy reuses `bob.RootFolder`. Both give the same path, so the shared version can reuse `bob.RootFolder` without changing the result. `QVERIFY` inside a void helper only returns from that helper, not from the test, which is how it works today. The fixture source will need `QTest`, plus the accounts and text-file headers, now that it does this work. After moving the code, I need to delete the local copies and rename every call site, including the `connections-list` and `connection-panel` shots here, the chart and markup-name shots, and all the menu and window shots in the screenshot test. It is also worth checking whether headers such as `QDir` are still needed in the files that lose the helpers.

No new test is needed, because the existing tests cover this. They should still pass with bob able to log in, and they should still write the same PNG names into the same folder. A quick check that setting `QUAYPORT_SHOTS` still redirects the output would confirm the shared helper behaves like the copies it replaces.